When a page export (HTML grid, HTML tree or XML data) from the import/export window is given a name that already holds a pipe, it does not handle it cleanly. The export can end up writing into the pipe or blocking on it. It should refuse the name instead. The user should see exactly one error, "Cannot write the file <path>: it is not a regular file", with no other messages, and the pipe should be left as it was. The same rule is wanted wherever the application writes files, so that exports never block or damage special files.

Today the page exports run from the import/export window take the path from the save prompt and write to it. I need to check whether the writers look at what kind of file sits under that name. If the name is a pipe, opening it for writing would wait for a reader, or the export would replace it. The other writers are getting the same treatment: Save As in the editor, and the command-line exports and CSV import, which also have to refuse folders and devices while following link chains to the regular file at their end. So the check should be shared by all of them, probably at the point where the output file is opened, rather than copied into each command. It has to stat the target before opening it, follow symlinks, and refuse anything that is not a regular file.

Here I only cover the window side. I add a data-driven test with rows for actRecordExportHtmlGrid, actRecordExportHtmlTree and actRecordExportXmlData. Each row makes a FIFO named pipe.htm in the test folder with mkfifo, answers the file prompt with that path, and collects exceptions through ExceptionHandlerScope. This needs sys/stat.h.

The test pins down four things. There is exactly one error, with the exact text naming the path. messages() stays empty, so no second dialog appears. The export must not hang, which it would if the code opened the FIFO. Finally, lstat still reports S_ISFIFO for the path, so the pipe was neither removed nor replaced by a regular file.